Annex-B handling is scattered across the codebase. The bitstream code keeps its own private start-code check and start-code writer. The test clip encoder carries yet another NAL splitter and parameter-set extractor. These copies can drift apart and treat edge cases differently. I want one shared Annex-B helper that the bitstream code, the clip encoder and the clip maker all use. Behaviour must stay the same: the same keyframe detection and the same parameter-set output.

Right now this file has two file-local helpers. isStartCode reports true when at least three bytes remain and they are 0, 0, 1. appendStartCode writes the four-byte 0, 0, 0, 1 prefix. appendUnits uses the writer to turn length-prefixed units into Annex-B. detectKeyFrame uses the check while scanning, skipping ahead by two when data[i + 2] > 1. parameterSetsAsAnnexB uses it to pass through data that already begins with a three- or four-byte start code. The record code's NAL splitter is moving into a shared annexb namespace. Keeping private copies here would leave the same logic living in two places.

So I include the shared header and call annexb::appendStartCode and annexb::isShortStartCode in place of the local versions, then delete those. I keep the short three-byte check rather than switching to the existing startsWithStartCode. That function also accepts the four-byte form, which would change the fast-skip loop in detectKeyFrame and the explicit leading-zero branch in parameterSetsAsAnnexB. The new isShortStartCode has to keep the same "left >= 3" guard so the bounds stay as they are; I should confirm that in its definition. The callers elsewhere move too: the clip encoder's nalUnits and parameterSets go away in favour of annexb::split and annexb::parameterSets, and annexBToAvcC iterates NalUnit data and length.

Tests should pin down two things. First, detectKeyFrame gives identical results on buffers with three- and four-byte start codes. Second, parameterSetsAsAnnexB still passes through both start-code forms and still converts length-prefixed extradata, with the output prefixed by four-byte start codes.